Log downloads over HTTP always come across uncompressed, even though access logs are large, plain text and shrink a lot with gzip. The downloader should offer gzip to the server and, when the server uses it, still store the ordinary decoded log, so nothing downstream notices. Users need a setting to switch this off for servers that misbehave. Appending (incremental) downloads must keep working correctly. And if the local copy being refreshed is itself a compressed file, an incremental download should fetch the whole file again rather than append raw bytes to it.

As far as I can tell, the HTTP download path sends no Accept-Encoding header today, so every byte of a log crosses the wire as text. I still need to check how the request is built and whether the reader handles a Content-Encoding it never asked for. The existing tests drive a loopback server through RunDownload and check the stored file, the received count and the progress lines. That gives me a good harness for the new behaviour.

The wanted behaviour is a flag on DownloadRequest that allows gzip. When the server answers with Content-Encoding: gzip, the body is decoded on the fly and the file on disk is exactly the plain log. The reported numbers need care. Content-Length describes the encoded body, so progress has to count wire bytes; the last progress pair should be the packed size over the packed size. result.received, by contrast, should be the decoded size, because that is what was written and what later offsets refer to. Mixing these up would give a progress bar that never reaches the end, or a received count that disagrees with the file.

Appending downloads are the main edge case. A Range request is applied to the encoded representation once an encoding is negotiated, so a byte offset into the local plain file means nothing against a gzip stream. So whenever downloadOffset is non-zero, the request must name no encoding at all. The same goes for the extra request that reads the copy's first bytes to detect rotation. I won't try to resume inside a compressed stream, which would be fragile. Dropping the header for those requests is simple and correct, and the bytes fetched are few anyway.

A second case sits in the dialog. If the local target is already a gzip file, say access.log.gz, an incremental download can't sensibly append server bytes to it. Import offsets also count decoded bytes, so the offset from the local file size would be wrong. PrepareDownloadRequest should notice that the existing copy is compressed, by its content rather than its name, and fall back to a full fetch with downloadOffset and importOffset both zero. It also needs to take acceptEncoding from Settings: on by default, off when noAcceptEncoding is set. That setting has to be added, stored and read with the others.

The server in the tests answers with gzip whenever the header allows it, and plain text otherwise. The tests must pin down three things: the stored file equals the original text, received equals its length, and the final progress pair is the packed size twice. Then, with the flag off and again with an offset of 100, no later request carries Accept-Encoding. Only the first one asks for gzip. The appending run makes at least two requests because of the rotation check, so I assert at least three heads in total rather than an exact count. I make the packed body with the system gzip via std::system, which needs cstdlib.

The dialog test writes a small gzip copy and checks that an incremental request for it comes back with both offsets zero. It also checks that acceptEncoding follows the setting in both directions.